Content-defined chunking cuts repetitive pages badly. Long pages whose sections differ only in a number or two almost never get a cut near the intended 2 KB spacing, so pieces grow toward the largest allowed size. That hurts reuse across versions. Cuts should land about every 2 KB even on such repetitive text.

Right now ContentPieces cuts where the rolling gear hash's low 11 bits are all zero, with pieces bounded by kSmallestPiece and kLargestPiece. With a gear hash, the low bits depend only on the last few bytes, because older bytes get shifted up and out of the top. A page built from near-identical sections repeats the same short byte windows, so those low bits may never be zero. Pieces then run to the 16 KB cap, and cut positions stop following content. The top bits depend on the last 64 bytes, so I test the top 11 instead by setting kCutMask to all ones shifted left by 53. That keeps the same 2 KB expectation. A different window length or a stronger hash would be more work for no gain here.

The existing test uses pseudo-random line numbers, which are too varied to expose the problem. I am switching it to repetitive FONT-wrapped sections that differ only in the section index. The test should still check that the pieces rejoin to the exact text. It should also require more than 50 pieces from 200 KB, which means pieces average under 4 KB rather than the maximum. The existing check that an insertion moves only nearby cuts stays in place.